The damage-frame tests carry more machinery than they need. Every frame read back from the offscreen context is copied row by row into a packed picture of just the view's corner, on every frame of every run. The present-path test runs each path through a helper lambda that fills a results struct. An assertion that fails inside it, such as the window failing to open, leaves only the lambda, and the test goes on to report confusing follow-up failures. Only the partial paths are labelled in the failure trace, not the whole-frames run. I want these tests leaner and clearer to read, with every failure naming its present path.

Today `ReadView` calls `gl.ReadPixels()` for the whole buffer, then copies the first `height` rows, `width` pixels each, into a new vector, so that `Frame::At` can index with `width` as the row stride. That is an allocation and a copy per frame, for every frame of runs that last hundreds of frames, and it exists only to make the stride match the view. The buffer's bottom-left corner is the view either way, and its stride is `kWidth`.

So I can keep the whole buffer in the `Frame` and make `At` step by `kWidth` instead of `width`. `width` and `height` stay as the size of the view's corner, and I'll say that in the comments: the two fields are the corner in pixels, and `rgba` is the whole buffer with the bottom row first. The frame callback then builds the `Frame` directly from `view.Scrn` and `gl.ReadPixels()`, and `ReadView` goes away. The risk is any code that indexes `f.rgba` directly, assumes it is `width * height * 4` long, or hashes the vector as a block. `Hash` and the other helpers still need a look to make sure they go through `At` and loop over `width` and `height` only. Otherwise they would pick up the pixels outside the view, which after a shrink to 400 by 240 would include stale content from the larger size.

The present-path test has a different problem. `run` is a lambda that returns void, so `ASSERT_NE(window, nullptr)` inside it returns only from the lambda. The test then goes on to check `full.path` against a default `PresentPath::Auto` with no shots, and the reported failure points at the wrong thing. The `ASSERT_NE(image, nullptr)` in the frame callback leaves only that callback too, and a loop can't change that. The `Shown` struct exists only to carry results out of the lambda.

I'll replace the lambda with a range-for over pairs of path and name: Full, then BufferAge, then CopySubBuffer. Each iteration opens a `SCOPED_TRACE(name)` at the top, so the whole-frames run gets a label too. The window-creation assert now returns from the test body. The path taken, the count of partial frames and the shots become locals of the iteration. After `RunView`, the Full iteration asserts that it took Full and repainted nothing in part. It stores its shots in a `whole` vector declared before the loop, then `continue`s. The other paths keep today's checks: buffer age may fall back to Full, a partial path must repaint more than half of `kShownFrames` in part, there must be as many shots as the whole run's, and `std::mismatch` against `whole` names the first screenshot that differs, at one more than its index times 20.

Order matters. Full has to come first so that `whole` is filled before any comparison, and the initializer list fixes that order. The old explicit check that the Full run took exactly `kShownFrames / 20` screenshots goes away. The size comparison against `whole` still catches a partial path whose count disagrees, but not a Full run whose count is wrong on its own, so I should decide whether to keep that check. The resize at the midpoint, the 0.05 step and the `grow` callback stay as they are.

Neither part changes what the tests assert about rendering. Pixel hashes and checks should give the same results as before as long as every reader goes through `At`. Reading the screen the same way must still agree with the whole-frame run for every present path. Running the suite under Xvfb, with the window deliberately failing to open, should show the trace naming the path and the test stopping there.